The DIB import tests also contain a round trip that writes a pixmap with the export routine and reads it back. That makes the import suite depend on the exporter, on a random generator and on a pointer-block helper, so a broken export shows up as an import failure. The import test file should cover only import: the header check, every encoding, resolutions, hostile headers, truncations and allocation failures. The round-trip check should live with the export tests, so each failure points at the right code.

Right now the file ends with ReadsBackWhatTheExportWrites. It seeds an mt19937 with 9 and runs 30 rounds, cycling the pixel type between ARGB and the other two types. Each round fills a randomly sized map, exports it through RZKWPixMap2DIB into a rz::platform::PointerBlock, and imports the bytes. It then checks the pixel type, the 299/95 dpi that 11811 and 3779 per metre turn into, and the pixels. Expected alpha is forced to 255 for 32-bit maps, and grey levels are recomputed through Grey. It is the only test here that needs the exporter, <random> or PointerBlock.h, and the header comment still promises "export round trips".

I am taking the test out of this file and trimming the comment to end at truncations and allocation failures. I am also dropping <random> and the PointerBlock include. I could keep the test and merely rename it, but that would leave the import suite tied to export behaviour, which is exactly what I want to remove. The round-trip check probably belongs beside the export tests. Wherever it goes, it should keep the same expectations: opaque 32-bit output, grey rebuilt from luminance with its off-by-one truncation, and the dpi rounding. It also needs its includes.

Dropping PointerBlock.h may remove something the rest of the file got through it. The remaining tests probably use channel or colour definitions from KWRoot/Channels.h, so I include that directly rather than rely on a transitive include; I still need to check which names need it. Afterwards the file must build with only import-side dependencies. The other tests, including the truncation and allocation-failure sweep, stay as they are and should still pass.